When a text-to-speech host and token are both configured but the host is a plain http address on another machine, speech silently falls back to the local voice. The user needs to be told why, and that switching TextToSpeechHost to an https:// address fixes it.

Today `doPlayTextSound` builds the speak request, and if `request.url` comes back invalid it clears `mSpeakConn`, calls `speakLocally()` and returns without a word. The request builder probably refuses to put `TextToSpeechToken` into a URL that is not https and does not point at this machine. So a user with an http remote host and a token gets local speech and no hint. I keep the fallback exactly as it is and only add a console line in front of it.

The hard part is saying this only when the token rule is really the cause. An invalid URL can also come from an empty or malformed host. So I check three things: the host is not empty, the token is not empty, and the host still yields a valid URL through `serviceUrl` when no token is involved. Only if all three hold is the token the reason, and then I name the key and the fix. That needs the service-URL header included here.

A test should pin down four cases. An http remote host with a token logs the line and speaks locally. An empty token, an empty host, or an unparseable host logs nothing.